The add benchmark compares AddFileToCart on a 32 MB game against a floor: one read of the file and one copy of the image into fresh memory. The add no longer keeps its image in the kind of memory the floor uses. The floor still maps its own anonymous pages, so its timings and first-touch page counts no longer measure what the add actually does. The floor should get its fresh buffers from the same image memory the add uses. Then "the add touches no more than the floor" compares like with like.

Today the fresh half of the floor builds two FreshBuffer objects per round. Each is a private anonymous mmap of kGameBytes, released with munmap, so every page is touched for the first time when ReadFile or the memcpy writes it. The add has moved. AddFileToCart now sizes an ImageBuffer for the image instead of a make_unique_for_overwrite array. The pending queue's PendingFile holds its bytes in an ImageBuffer too, as do the RAR extraction and AddGbaFromMemory paths. A floor that allocates differently from the add can disagree with it on time and on first-touch pages just because of how the memory is obtained. That gap would then look like extra work done by the add.

So I drop FreshBuffer and the sys/mman.h include. Each fresh round constructs two ImageBuffers of kGameBytes and reads and copies through data(). The header comment changes from "a fresh mapping" to fresh image memory. I prefer this to keeping a hand-rolled mmap that mimics ImageBuffer, because the floor then follows whatever ImageBuffer does if its allocation changes later. The warm measurement and the add measurement stay as they are.

The edge case I need to check is the sized constructor. ImageBuffer(kGameBytes) must leave the bytes unwritten, as the old mapping did. If it filled them, the floor would touch every page before the read, and its page counts and time would grow. AddFileToCart relying on resize without a fill, and AddGbaFromMemory clearing only the tail after its copy, both suggest the single-size form does not initialize, but I should confirm it. When I run the benchmark, the check to keep is that the add's first-touch page count stays at or below the fresh floor's. Its time should be read against the same fresh figure.